In the window test harness, clicking a tree node and stepping the clock can return before the server calls those actions start have been answered. The next assertion or clock step then runs against a window in a half-finished state. Tests need each click and each clock tick to leave the window settled first, as it would be with a server that answers at once.

Today the documented contract of clickNode is only that it clicks the tree node with the given key the way the operator would. StepClockTo walks the window's clock in 500 ms steps, firing the clock tick on each whole second and whatever scheduler timers run. Neither one promises to wait for the asynchronous calls a click or tick sends to the server. A test that checks state right after a click, or after a tick that sends a request, can therefore probably race the reply, and work from one tick could pile up under the next.

I want both helpers to drain the calls they start before they return or move on. That models a server that answers at once, which keeps tests deterministic without sprinkling waits through each test body. The header comments need to state that contract. The implementations, probably in the harness source, need to pump events until the outstanding calls finish. A test should pin down that state is already updated right after clickNode, and that a request started on one tick is answered before the next tick fires.